The new-aircraft and edit-aircraft dialogs cannot set the two ICAO flight plan items that depend on the aircraft: the equipment (item 10) and the wake turbulence category (item 9). Pilots cannot see or change what the plan will file for them. Both dialogs should gain a "Plan de vuelo OACI:" box below "Ratios:" with an equipment field and an L/M/H/J category list. Left alone, each should show the default the plan would file, and that default should follow the type and MTOW as they are typed. A category already stored on a row must not be lost.

Today the dialog builds four green group boxes from a table keyed by field number. The fields live in an `Edit` array indexed 1 to 17, with slot 17 (MLW) present only when `conMlw` is set. The boxes live in `GroupBox[1..4]`, and the button is `Button1`. The tab order is a hard-coded list of those numbers, and special cases test `numero == 6` (the reserve's length), `numero == 1` (no forced capitals) and `numero == 17`. Adding an equipment field and a combo box to this scheme would mean an eighteenth number and another magic index, and nothing in the numbers says what each field is.

I'll give every field a named member and let the table refer to it with a pointer-to-member, `CampoAeronave* FichaAeronave::*`. Each field also gets a descriptive object name. The special cases then read as comparisons with `&F::campoReserva`, `&F::campoIdentificacion` and `&F::campoMlw`. Group boxes become a zero-based `grupos` array with their own titles and object names, and the button becomes `botonAceptar`. The keyboard order moves into its own table, which keeps reserve before MLW even though MLW is drawn above it. `Campos()` walks that table and skips missing fields, so the new dialog without MLW needs no special case. The wake list is not a `CampoAeronave`, so it goes at the end of the tab chain separately. The label code is shared by a small lambda, because the list needs the same label, buddy and accessible name as the fields.

The fifth box holds two rows: the equipment field, which allows 50 characters, and the category list. The row count for that box therefore starts at 1 before counting table entries. `DisenoFicha::grupos` grows to five. Each dialog's layout needs the new rectangle, a taller client area and a lower button. For the edit dialog, that is the box placed under "Ratios:" with the same size, and everything below moved down by 107.

The defaults come from the core's `EstelaAeronave` and `EquipoAeronave`. `MostrarDefectos` reads the fields and, unless the pilot has chosen a category, sets the list to the computed one. It then shows the computed equipment as the field's placeholder, so an empty field visibly means "the default". It runs after building, after `PonerCampos`, when the list is activated, and on `textChanged` of type and MTOW, since those drive the defaults.

The delicate part is the category a row already holds. On load, I normalise it with `Recortar` and `MayusculasCp1252`. If `EsCategoriaEstela` accepts it, the list shows it as the pilot's own choice. Otherwise the list shows the default, but `LeerCampos` must write back the row's original text untouched, so I keep it in `estelaFila_`. Apart from a stored category the list accepts, only an explicit pick, through `activated` rather than `currentIndexChanged` so that my own `setCurrentText` calls don't count, turns on `estelaPropia_`. An empty stored category therefore stays empty and keeps following the plan's default.

Tests in the other files that use `Edit`, `GroupBox` or `Button1` need the new names. The layout test should expect five boxes and the new object names. The tab order should be pinned with `campoEquipo` last among the line edits and `campoMlw` right after `campoReserva` in the edit dialog. The new tests should cover these cases: the placeholder changing as MTOW is typed, an untouched list saving an empty or unknown category unchanged, and a picked category saving the pick.